The bounded channel works well, but it lives in the session's private detail namespace and its header describes it only as the session's queue. Other code that wants to hand values between tasks or threads has to reach into someone else's internals to use it. It should become a general-purpose utility that any part of the project can name as `vx::Channel`. Its behaviour, including how it reacts when an execution context shuts down, should stay exactly as it is.

Right now `ChannelImplBase`, `ChannelService` and the `Channel` template all sit in `orvelline::detail`. The shutdown plumbing is the service that `Channel`'s constructor registers each `Impl` with through `use_service`, and the `Impl` base it tracks. Callers never touch either. I want `Channel` itself in `vx`. I won't put everything flat in `vx`, though, because that would publish the service and base as if they were API. Instead I nest them in `vx::channel_detail`. That means `Impl` has to derive from `channel_detail::ChannelImplBase`, and the constructor has to ask for `channel_detail::ChannelService` by its qualified name. The channel's logic, capacity handling and states don't change. I'll also widen the header's opening comment so it no longer reads as if the channel belongs only to the session.

Every place that currently names `orvelline::detail::Channel` needs a look and a new spelling. The session is the obvious one. Other small helpers are leaving the relay code in the same sweep, such as `debug_form`, which callers now reach as `log::debug_form`, so I should check for leftover includes or using-declarations too. A test should build a `vx::Channel` on an io_context, send and receive through it, and then destroy or shut down the context while a sender waits for room. That confirms the service still finds the channel after the namespace move.